The test suite has grown overlapping checks. The same behaviour is often pinned in several places, and some tests are split more finely than they need to be. Trim it so each behaviour is tested once and under a name that says exactly what is checked. This keeps the suite easier to maintain.

The MidiMessage test does two jobs today. First it checks GetShortMessageLength for a handful of status bytes. 0x80 and 0xE5 give 3, 0xD2 and 0xF4 give 2, and 0xFF gives 1. 0xF0 and the data byte 0x45 give 0. Then it checks that "90 3C 7F" packs to 0x7F3C90 and unpacks back to the same bytes. The length checks repeat what the stream parser tests probably already depend on, since the parser has to know how long each short message is. I'll drop them here and rename the test to PackingAndUnpackingFollowTheStatusByte, so the name matches what is left.

I could move the length checks into their own test instead. But the point of this pass is fewer, non-redundant tests, as in the other suites being merged or trimmed. Before deleting, I still need to confirm that something else covers the odd cases: 0xF4 counting as two bytes, and 0xF0 or a data byte giving 0. If nothing does, those cases go back in. The packing and unpacking assertions stay as they are.